Text fields whose value the unit receives between quotes still let users type characters that a record cannot carry, such as the double quote or ";". The mistake only turns up later, when the unit check or send rejects it. Those characters should not be typeable in such fields, while loaded text stays whole.

TypingValidator today refuses anything outside Windows-1252. It also refuses any edit that makes the field longer and takes it past `limit`, whatever length the field held before. It tracks `held_`, the length before the edit, through textChanged, because text set by the program must never be cut. The send and check paths already reject an alias or text that holds the double quote or a record's end. So the editor should stop users from typing those characters in the first place. I'll give the validator an optional `refused` string, defaulting to empty so existing callers keep their behaviour. FieldFactory passes kUncarriedCharacters only for settings where IsQuotedText holds.

Rejecting any input that contains a refused character would be wrong. A loaded alias that already holds a quote would then refuse every keystroke, even deletions. Instead I'll mirror `held_`: count the refused characters held before the edit in `heldRefused_`, and reject only when the count grows. That way such a field can lose those characters but never gain one. Pasting text that holds a refused character also counts as growth. A test should cover typing a quote into a quoted field, typing into an unrestricted field, and editing a field preloaded with a quote.